Exporting a large cutting report to PDF is slow, and the resulting files are heavier than they need to be. Serial furniture jobs make it worse, because thousands of sheets and cells repeat the same short texts and the same headings. I want the full report to be built and written noticeably faster, and the PDF to be smaller, without the pages looking any different. Screen preview and printing must stay as they are. Page numbering has to keep working, as do right- and centre-aligned cells and words shrunk to fit narrow columns.

Right now renderAll calls renderPage once for each page, and renderPage builds a new PageRenderer every time. Its font and metrics hashes therefore start empty on every page, so each page measures every string again from scratch. For every box, draw calls fillRect when there is a fill. When the box is framed, it then also sets the pen and brush and calls drawRect. Any text that is not empty gets a black pen, is measured with QFontMetricsF unless its box is AutoWidth so it can shrink if needed, and is passed to QPainter::drawText with alignment flags. In a PDF every state change and every drawText layout costs bytes and time, and the same "нет", headings and sizes get laid out again and again.

I want one renderer to live for the whole document. That means moving the per-page loop into a drawPage method. renderAll then makes a single PageRenderer and calls drawPage for each page. renderPage keeps working for preview by calling drawPage on a short-lived renderer. drawPage works out the page total itself and still passes index + 1 and the total to resolvedText. Because of that, page numbers should come out the same either way. draw can then become private.

For the rectangles, I draw fill and frame with one drawRect. The pen is m_pen when the box is framed and NoPen when it is not. The brush is the fill colour when there is one and NoBrush otherwise. For the text, I lay each string out once as a QStaticText, cached by font key and text, and draw it with drawStaticText. I could instead keep the font-metrics cache and simply hold the renderer longer. But drawText would still lay the string out on every call, and the layout is the expensive part. The fonts need to be created against the painter's device. That way the cached layouts and widths match the resolution the PDF writer actually uses.

Some behaviour that drawText gave me for free now has to be written by hand. Splitting on '\n' gives the lines. They are centred vertically using the height of the first line times the number of lines. Each line gets its own left edge for left, right or centre alignment, measured inside the inner rectangle with the TextGap margin. I only shrink to fit for single-line text, which keeps the MinimumPoints floor. drawStaticText does not clip, whereas before only AutoWidth boxes were drawn with TextDontClip. The shrink should keep most single-line cells inside their cell, but a word already at the floor size may now spill over where it used to be cut. I also skip text that is only whitespace, because laying out blank strings costs something and draws nothing.

There are details to check. The text pen is now m_pen rather than an explicit black, to avoid switching pens between a frame and its text. So I have to confirm that m_pen really is black, or the text colour changes. If the first line is empty, its static size might have no height, which would throw off the vertical centring of multi-line text. The QPair key hashes the whole string, which should be fine for the short cell texts. The cache grows with the number of distinct texts in the document.

The benchmark should separate wall-clock time from CPU time, since wall time is noisy on a shared machine. It also needs a way to multiply row quantities, so that repeated layouts like serial production can be measured. Tests should pin down several things. Rendered pages must look the same as before for left, right and centred cells. Multi-line boxes must be centred. Whitespace-only boxes must draw nothing. "Page N of M" must be correct across a multi-page export. On a typical job, the PDF should get smaller and take less CPU time.